The shared address header gives many C64 cells vague or misleading names: scroll_0067 and scroll_0068, band_flag_0020, player_form_001a, slot_states_8d80, player_value_00fd, variant_8e24, reuse_on_0061 and others. The play routines' own header names several of the same cells differently and more precisely, so one cell carries two names depending on which file you read. I want each shared cell to have one name that says what the value means, and the play routines should use that shared name. Readers should be able to follow a value across the machine, the scheduler and the play code without translating between names.

Right now the shared header names cells after vague roles. $0067 and $0068 are both just "scroll". $0020 is "band_flag", and $001a is "player_form", which looks like the same thing as $001d's "player_form". The three block-slot arrays $8d80, $8dd0 and $8d98 are all "slot_states". The saved per-player bytes are "player_value_00fd", "_cbf3", "_0203" and "_cfff". The play routines' header meanwhile declares its own near() constants for several of the same addresses, with names that say what the values are: fine_scroll_0067, backdrop_scroll_0068, inactive_0020, frame_pos_001a, xor_base_009f, shown_007a, prize_shown_0094 and loss_0099. So the same byte is "band_flag" in the interrupt code and "inactive" in the play code, and nothing ties the two together.

That is the real problem: two names for one value, with the shared one being the less informative. There are also outright misleading names. player_shown_0094 is read in playfield_irq, but the play code calls that cell prize_shown. sound_state_009f is the play code's xor_base. reuse_on_0061 and reuse_sprite_0062 read better as a sprite pair, pair_first and pair_second, with $0030 as pair_top.

I could keep both names and add aliases, but that keeps the confusion going. Instead I'll rename the shared header's constants to the precise names. Where the play header's name is already good, I'll adopt it and replace its own declarations with using-declarations from addr. That gives exactly one definition per value. The play header's leading comment should also say that a value addr names is taken from there under that name. Cells that other routines use for something else keep their own names there. For instance, the play code's $0014 region is not the same thing as coarse_0014 or player_vars_0014 in every use, so I won't force those together. The top comment of the shared header should also say it now carries values shared with the play and state routines.

$8d80, $8dd0 and $8d98 become bump_state, break_state and crumble_state, matching step_bump_slot and step_break_slot and the running-count cells nearby. slot_states_8da0 stays as it is, since it sits inside crumble_state's sixteen bytes at an offset of 8. The record values become form, restart_column, restarts, collectibles and room_counter. $8e24, $372c and $3729 become charset_phase, charset_restart and charset_switch. The stage record's $0109 and $010a become stage_background and stage_colour, because $010a is written into background1_d022. irq_vector_nmi_fffa becomes nmi_vector_fffa. Two name_cells constants now sit on $cbd6 and $cbd7, and they still differ by suffix.

Every user of a renamed constant has to change too. That includes the record table and decide, clear_block_slots, block_slots_idle, lift_player and reset_backdrop_rows in the state code, plus top_rows_irq, playfield_irq and next_after_player in the interrupt code. The rest of the project probably needs a search for the old identifiers, since the compiler will flag any I miss. One edge case: the play header's using-declarations must not collide with a leftover near() definition of the same name. I'll remove those declarations, not leave them beside the using lines.

This is purely a renaming, and no address value changes. The expressions like cell(0x009e) + 1, cell(0x0100) + 9 and cell(0x010a) stay as they were, so the layout table's lookups are the same. A useful test, if one isn't already there, is a compile-time check: each using-imported name in the play header should equal what near() would have given for the same address. Beyond that, the existing behaviour tests for the interrupt chain and player record save and restore should pass unchanged.